When the camera of one slot fails to open, for example slot 1 while slot 2's camera works, the views still behave as if cameras fill slots 0 to N−1. The view of a slot with no camera should paint nothing and ignore presses. The working cameras should be laid out, watched, reopened and buffered by the slots they actually occupy. A press on a view should choose that view's own slot.

The code assumes the cameras in use are contiguous. It uses numCamera as a count and indexes views and buffers 0..numCamera−1, so a failed slot in the middle pushes everything off by one. The fix is to map each slot explicitly (cameraSlot, set in the tests through setCameraSlots) and ask, per view, whether its slot is in use. A simple comparison of the view index with numCamera would be wrong, because it treats view 2 as out of range. This must hold in painting, hit-testing, MainWindow layout, failure-image allocation and the loss watcher's recovery.

For this file, the test needs one view on a slot that is out of use and one on a slot that is in use, both filled with a ramp. The view on the out-of-use slot must render the same as a blank view. The view on the in-use slot must show its ramp pixel. In the split view (selectedCamera −1), a press on the failed view must produce no selection. A press on the opened view must record 2, the slot, and not 1, its position among the cameras in use.